Alert boxes have a fixed height. When a message is long, such as an error with a long file path, its wrapped lines run into each other, or past the box, or over the source line of a fatal alert. A box should grow taller when its texts need more room, stay centred on the screen (on the left monitor when there are two side by side), and go back to its usual size when another window is shown. The mouse pointer must not appear to jump while the box is resized, or clicks will land in the wrong place.

MACIBM_startwind takes the window's size from wind_size_of, sets wind_w and wind_h, and then centres the window inline. It halves the screen width when 2*H < W so that the window goes on the left of two monitors, and passes the result through wind_origin. The height is always s->h, so a box cannot hold more than its designed area. The alert code draws its four lines at fixed places 40 units apart, so long wrapped text overlaps. The layout side works out how much taller the box must be, but this file has to be able to apply that height.

I am moving the centring into a file-local helper, centre_current_wind, so that startwind and a new MACIBM_grow_wind share it. I am adding an mnw.wind_grown field. Startwind resets it to 0 only when the window changes. That means redrawing the same box keeps its grown height, and the height is then s->h + wind_grown. MACIBM_grow_wind returns early if there is no size entry or the value is unchanged. Otherwise it sets the height, centres the box again, and shifts mouse_x and mouse_y by the change in origin. Mouse coordinates are relative to the window, so without that shift the pointer's screen position would seem to move, and a click could hit the wrong button. The caller calls it on every pass of the modal loop, which is why the early return for an unchanged value matters.

I could have resized the entry returned by wind_size_of instead. That would leak the grown height into later openings of the same box. Keeping the extra height in mnw and clearing it on a window switch is cleaner. Edge cases: growing to 0 undoes the growth. A window with no size entry is left alone. The growth must stay inside the screen, so the caller caps it with BTN_box_room.

Other changes go with this: the new field in mnw_struct, the declaration in the macibm header, the layout and middle-cutting code in the question file, the alert call site, and word breaking in text_string. Tests should check that growing keeps the box centred and keeps the pointer's screen position, that switching windows resets the height, and that repeated calls with the same value do nothing.